The shell's setup code reaches straight into the Linux platform for the sidecar launcher, keep-awake, PulseAudio microphone, Secret Service store and single-instance guard. That ties the shell to one OS. The shell tests also have to disarm these through environment variables. The executable should choose these services, and tests should be able to run the setup hook with none of them.

Today the setup hook calls start_sidecar directly, keep-awake uses start_keep_awake, and the speech engine is built on platform_linux::make_pulse_audio_host(). The Remote service probably reaches the Secret Service through make_system_secret_store. The SetupHookTest fixture copes with this by setting FENWHIST_SERVER_BIN to /bin/true so the sidecar exits at once. It also points DBUS_SESSION_BUS_ADDRESS at a missing socket so the Remote service falls back to stand-by. Those variables only steer the real platform; they don't remove it.

I'll have the shell take factories for these services from the executable through SetupServices. A null factory means the feature goes without that service: no sidecar, keep-awake holding nothing, no microphone, Remote loading as unavailable, no instance guard. The fixture then drops both setenv calls and relies on the empty services. Its comment should say that plainly. The remaining tests should still check that the Remote service reaches its stand-by form at once with no secret store. The helper executable for the instance guard now calls platform_linux::claim_single_instance directly.